The model importer still traces against the raw compiled BSP nodes through the slow reference intersection when it picks a floor point for the player start. The tools elsewhere are moving to the flattened, box-culled tree for their collision queries. The importer should answer its traces through that same query path. Then the player start it finds agrees with what the game's collision sees, and large imported models do not pay for the slow walk. The written BSP text in the world file must not change, and neither must the import result, warnings or stats.

Today importModel compiles the polygons with compileBsp, keeps the result const, and hands compiled.root.get() to two places. One is floorCentre, which takes a raw BspNode pointer, returns centre plus one unit up when that pointer is null, and otherwise steps upwards from below the scene with referenceIntersectSegment until it meets a surface whose plane has b above 0.7, for at most 256 tries. The other is writeBspTree, which serialises the nodes. The reference walk is the unoptimised one. BspTree::intersectSegment is documented to visit nodes in the same order and report the same hit bit for bit. The exception is its retry that searches both sides of planes a segment lies in, which only runs when the first walk misses. The vertical floor probe should gain from the culling and otherwise behave the same.

BspTree owns its root through a unique_ptr, so I build it by moving compiled.root into it right after the ok() check and after copying compiled.stats into result.bsp. For that, compiled can no longer be const. After the move I must not touch compiled.root again. The warnings count and the playerStart branch only use compiled.warnings and the scene, which stay put. writeBspTree still wants the node pointer, and tree.root() gives it, so the serialised text comes from the same nodes. I considered building the BspTree inside floorCentre from a borrowed pointer, but the tree takes ownership. Building it once at the call site is simpler and matches the canyon generator, which moves the root into a BspTree the same way.

floorCentre's signature changes to take const BspTree&. The null check becomes tree.empty(), which keeps the fallback of centre plus one unit. Compilation has already succeeded at that point, so the tree is probably never empty there, but the guard costs nothing. The loop stays as it is. It nudges from by 1e-3 past each hit that does not face up, and it now calls tree.intersectSegment. The include changes from BspNode.h to BspTree.h. BspTree.h probably brings the node type along, since root() returns it.

A test should check that an imported model with no player-start node gets the same floor point as before. It should use geometry with overhangs, so that the loop has to skip downward-facing hits, and it should check that the world text written is unchanged. The property tests that compare BspTree traces with brute force cover the query itself.